In the immunization entry window, choosing a vaccine reads the doses of that vaccine already given, so the series can be checked. If the server is gone at that moment, the doses cannot be read. Save should not go on as if the series had been checked. It should read the doses again. While it still cannot, it should say what it could not read and that the immunization is not saved, and it should file nothing. Once the server is back, Save should read the doses and record the immunization exactly once.

When a vaccine is chosen in frmImmAdd, the window asks the server for the prior doses, through the request named ZOR IMM HIDOSE. If that read fails, the user sees the connection error and a "Not read" message naming the doses of HEPATITIS A given before. The risk is that a later Save files an immunization whose series was never checked. The sibling windows are getting the same treatment: measurements, skin contraindications, education levels and coded problems. In each, a list that could not be read is read again at Save instead of being treated as empty or invalid.

I want Save in the immunization window to notice that the prior doses were never read and try the read again before anything is filed. If the retry fails, the message should carry both parts, in the form the other windows use: "Not read: the doses of HEPATITIS A given before", then "Not saved: the immunization", then "Save again to save what is not saved." Nothing should reach the server, and the window should stay as it is. Refusing the vaccine choice outright would be worse, because the user would lose the work once the server is reachable again.

The test drops the ZOR IMM HIDOSE request with the server going away at the drop. It checks that the drop actually happened, then turns away-at-drop off. The first Save, with the server still gone, must show the combined message and leave HepatitisAGiven at 0. After comeBack, a second Save must show the "Immunization HEPATITIS A Recorded" tip, and exactly one dose must be filed.